The command-line tool's bad-input coverage does not check two cases. One is a quality of zero. The other is a preset name that does not exist. Both should be refused with the usage exit code, and the message should point at the offending option or value. That way scripted users get clear feedback instead of a silent fallback or a broken image.

The badInput_data table in tst_cli already covers several ranges. An opacity above range must exit 2 and mention --opacity. A blur that is not a whole number must mention --blur. An unknown side must echo "middle", and a non-hex colour must mention --color. There is no row yet for --quality or --preset. A zero quality, or a preset name the tool does not know, could therefore slip through untested. I add two rows of the same shape: "--quality 0" plus the usual io arguments, and "--preset" with the name "none such".

The checks follow the existing pattern. A numeric range error names the option, as --opacity does. An unknown named value echoes the value back, as "middle" does for --side. So the quality row expects "--quality" in the message, and the preset row expects "none such". A preset name with a space in it also confirms that the value is quoted through whole. I still need to look at the CLI parser to see whether it rejects quality 0 and unknown presets with exit code 2. If it does not, the parser has to change as well.